Copy-and-rename needs a way to copy a file under a new name that refuses to take a name already in use. Today a copy only goes into a folder under the source's own name, and it replaces whatever already has that name. Renaming copies by tag (artist, title, number) must never overwrite, follow or replace an existing file, link or folder. A clash should fail cleanly and leave nothing behind.

ShellCopy copies a file into a folder under the file's own name. Its test says it replaces a file or link of that name, though it never writes through the link. That is right for its job. Copy-and-rename is different: it picks a new name from the tags, and two rows with the same artist and title can land on the same name. The CLI tests are starting to expect such clashes to show up as failures. So I want a copy that targets a given name and fails with errno EEXIST when the name is taken. I add it beside ShellCopy in platform as CopyFileAs. It checks the target with lstat, so a dangling symlink counts as taken and is not followed. It then writes through the save-file path and commits with a no-replace step, so a name that appears between the check and the commit is still not replaced. Like ShellCopy with TSync::Later, it leaves the flush to the caller.

The test has to pin down several things. A free name containing an odd character such as a colon works, and the copy holds the source's bytes. A regular file, a dangling link and a folder of the wanted name each give false with errno EEXIST. The taken file keeps its content, and the link's target "nowhere" is never created. The folder ends with exactly the expected names, meaning no leftover temporary file from the save path.